When a participant import adds new clubs or nations to the catalogue, the tournament journal gets one line per new entry. An import that brings in hundreds of new clubs floods the journal and writes it out hundreds of times. New catalogue entries of one kind from one import should be recorded together on a single journal line.

Today KatalogEintragProtokollieren takes a single text and writes one tournament journal line for it: "Nation in den Katalog aufgenommen: X" or "Verein in den Katalog aufgenommen: X". The import calls it once per new catalogue entry, so every new entry means another journal line and another flush. I want a function that takes a vector of texts and writes one line. It returns early when the vector is empty, so callers don't need their own guard. It uses the singular "Nation"/"Verein" for one entry and the plural "Nationen"/"Vereine" for more, joining the texts with "; ". This keeps single-entry lines exactly as they read now. The import, and probably the other callers that add catalogue entries, need to collect the new texts per catalogue and call the function once. I still need to check each caller of the old function.

The import test should pin down the grouping. Two new clubs, including one with a non-ASCII byte, "Fechtclub S\xfcd", appear on one "Vereine …" line in order. The single new nation TLS still gets the singular "Nation …" line, and the two journal lines appear in that order. The competition journal line with the import figures stays the same.